The decision to pair seam samples across threads is driven by a raw count of control points along the seams' left sides. That count ignores the curve's degree, so it poorly predicts the real pairing work. The threshold should instead reflect the number of sample pairs expected, so threading kicks in only when the work justifies it.

Today computeAllSamples adds up sideCtrlPtCount over every seam that has both loops and a left surface, and uses one thread when that sum is below parallelSampleCurvePoints, which defaults to 64. Control points alone say little about how many pairs get made. Each control point yields roughly p + 1 parameters per side, so a high-degree side produces far more pairs than its point count suggests. I'll estimate pairs as 2 * (p + 1) * control points, reading p from the seam's leftSideKnots. A seam that lacks left knots adds nothing. The knob becomes parallelSamplePairs, defaulting to 100, and its header comment changes to match.

The tests that force the parallel path by setting the threshold to 0 have to set the new name. With a threshold of 0, any estimate, even zero, is not below it, so threading still runs. The tests should still check that the pair count is the same for every worker count.